When a card or event has properties the target format has no place for (addresses, birthdays, extra e-mails and so on), the conversion only mentions this with --verbose. The summary does not count it, the exit status stays clean, and --strict still writes the output. A user converting a batch cannot tell from the summary or the exit code that data was dropped. The summary should always say how many items lost something and tally the lost properties by name. Such losses should make the exit status 1, and --strict should refuse to write when anything would be lost.

Today `listUncarried` for a contact appends human-readable strings to a `QStringList`. Where a property can occur several times, the local `plural` helper bakes the count into the text, for example "ADR (2)" or "further EMAIL (3)". `contactFromAddressee` passes that list on as `notCarried`. On the report side, `Report::notCarried` only formats the list into a detail line when verbose is set, and it records nothing otherwise. That is why losses are invisible in the summary and play no part in the exit status or in `--strict`.

To tally losses per property across all items, the report needs the property name and the count as separate pieces. With the count folded into a string, the report would have to parse "ADR (2)" back apart, which is fragile. So I am moving this file, the event converter and the report onto a shared `Losses` type from Losses.h. It takes a name plus an optional count through `add`, can merge another set, and renders itself with `toString` for the verbose line. The report then adds a `lossyItems` counter and a running `lost` tally. It also extends `refuseApproximations` so that lossy items block writing under `--strict`, just as approximations do. `plural` becomes unnecessary here because the counting moves into the type.

Since the names now become aggregation keys printed in a summary such as "not carried: ADR 1", they need to read well with a number after them and must not contain parentheses of their own. So "N (prefix, middle or suffix)" becomes "N prefix/middle/suffix". "further EMAIL" becomes "EMAIL beyond the second", because the label should say which e-mails are dropped rather than sound relative to the first. The other names stay as they were. Where a count is meaningful (addresses, keys, extra photos, IMPP entries beyond the first, extra e-mails and phones), I pass it explicitly. Titles and organisations beyond the first stay count-less, as they are now.

Some edge cases need care. The `extraEmails > 0` and `extraPhones > 0` guards stay, so a zero count is never recorded. For custom properties I key on "X-" plus the part before the first colon. Two customs with the same prefix therefore produce two adds under one name, and they probably merge into a single entry with a higher tally inside `Losses`. I should check that this is the intended behaviour rather than a duplicate listing. An empty `Losses` must make `Report::notCarried` return early, so that a card with nothing lost is not counted as lossy.

Every caller of `contactFromAddressee` has to switch from a `QStringList` to a `Losses` for the not-carried argument. The event converter changes alongside, including the scratch variable it passes when re-deriving the carried rule. The `add` template that feeds items into the report now takes `const Losses &`. The report header comment documents the new summary shape and the exit rule. Any other call site still passing a string list needs a look.

Tests should pin down several things. The summary line always includes the "lossy" count and the "not carried" tally without --verbose. A card carrying only an address yields exit status 1. `--strict` writes nothing and names the losses when no item is approximated but one is lossy. A card with two addresses and three e-mails reports the expected tallies under the new labels. I also want a test that fixes whether the per-property number counts items or occurrences, because merging counts across items is where a silent double count would hide.